The protocol's parameter table still carries details of the settings page, such as widget names, captions, groups and rows. The protocol layer should describe only what the instrument understands, with placement owned by the configuration page. The report-dispatcher test must keep working after that split.

Today each protocol::Parameter carries its own control name, and the report-dispatcher test's RecordingSink reads p.control directly when it records showValue and selectChoice effects. Once placement moves out of the protocol table, that field is no longer on Parameter. The config page already looks placement up through PlaceOf(p), which returns a ParameterPlace with group, row, caption, captionLabel and control. So the test should ask the same lookup instead of the parameter.

I include config/parameter_layout.h and format effects with config::PlaceOf(p).control. I won't keep a duplicate control field on Parameter just for tests, because that would bring the coupling back. The recorded strings should stay the same ("name=value" and "name[position]"), so the existing expectations should still hold. This only works if PlaceOf covers every parameter the dispatcher can report, which the layout table should guarantee.